When I choose a source language by hand that the text isn't actually in, the engine hands the text back unchanged. For some texts, such as a longer German sentence with English as the source, the app can take that echo for a real translation instead of reporting "left untranslated". Such echoes should always be refused and never reach history.

`Detection::leftUntranslated` first checks whether the answer equals the trimmed text, ignoring case. If so, it runs `detect` with `from` as the only hint and calls the echo untranslated only when the detected language's lexicon code differs from `from`'s. With one hint pulling toward the source, the detector probably names some texts as the source or as nothing, so the echo slips through as an output. I won't drop hints, because they keep a name or a number that translates to itself from being flagged. Instead I'll pass both languages of the translation, `{from, to}`, with the source first, so the lean stays on the source but the detector sees the whole pair. The comparison against `from` stays as it is.

The signature gains `to`. `AppModel::finishTranslation` and `AppDelegate::translateReplace` need to pass their target, and any other callers still need a look. The fake detection's `alone` map applies only when there is a single hint, so it no longer fits calls that always send two. I'll replace it with a map keyed by text and then by the first hint, and update the replace test to match. In the model test I'll loop over "Bonjour" and a German sentence. Each is translated, then the source is switched to English, and the test asserts the "left untranslated" problem with an empty output, naming the text on failure. After that, history must still be empty.